On a splitter box, the Program Device window cannot yet carry out the step of the programming run that reaches the HV module over the serial port. That step should erase and program the module's FLASH and start its application, as the CheckFlashHV and CheckRunHV options say. While a run is using the port, the user must not be able to close the window or press EXIT, because the port would be pulled out from under the run.

Today the window owns no serial port at all. EXIT runs unload() straight away and so does reject(), which serves the close box and Escape. That was harmless while nothing talked to a device. The HV phase changes that. Its bootloader waits let window events run, so a click on EXIT or the close box during a wait could tear down the window and the port while an operation is still running. I want a single busy flag and an accessor for it. reject() and on_ExitCommand_clicked will check it and simply return, leaving the window shown. Disabling the controls alone would not cover the close box, which is why the check belongs in both handlers.

The port becomes a member held through a unique_ptr to the platform::CommPort interface. The constructor makes a SerialCommPort, and tests can supply a fake behind the same interface. HvModulePhase is public so the run can call it. Each step goes through a private RunStep that takes the result label and a pointer to a BootOperations member, then marks PASS or FAIL from OperationOK. That saves repeating the erase, program and run steps. HvColumn needs access to the private labels, so it becomes a friend.

Once the connection fails, the run has to end cleanly, with the port closed and EXIT enabled again, and the busy flag must be cleared on that path too. Tests should pin down several things: EXIT and reject are ignored while busy, the window closes once the flag is cleared, and the result labels read NotRun until their step runs.